When a user clears a source or zone name field, or empties a group, favorite or DSP preset name while editing it in place in its list, the window takes the empty name. It sends a command with an empty name (for example [NO1""]), and saving the configuration can write a name line with nothing between the quotes, which a later load does not read back. A name should hold at least one character. An emptied name should be refused: nothing is sent, the old name stays and shows again, the save keeps it, and loading the file restores it.

Right now an emptied name goes through like any other edit. The send-side tests expect "zone name emptied" to produce [NO1""], and typing only forbidden characters into a zone field yields [NO6""] once the name is cleaned. Nothing checks whether anything is left after cleaning. The list delegates probably commit an empty string into their model the same way. The config file is written from those same names, so an empty name likely reaches the save as a line like [NO16""]. The loader does not take such a line back, so a save followed by a load quietly loses the name.

I want to refuse the empty name at the point where the edit is taken, not at save time. I could have the save skip lines whose name is empty. But then the window would still hold an empty name, the command would already have been sent, and the file would be missing that entry. If the edit is refused where it happens, the names models (zoneNamesModel, sourceNamesModel and the list models) never hold an empty string, so the save and the protocol both stay correct without special cases. For the line edits, refusing means putting back the text that the names model row holds. That is the form's default name, or what was last sent or received. For the lists, it means not writing the empty value into the model, so the row keeps its name.

There are several edge cases. An edit can end with Return or by losing focus, and both paths have to refuse. A name made only of forbidden characters is empty after cleaning and must count as emptied, so that existing test case changes to expect nothing sent. The preset list only takes edits in Preset mode, so tests have to switch comboBoxDSPMode first. After a refusal the field or row must keep working, so the next real name still goes out. The renameInPlace helper should find the editor through indexWidget(index) rather than searching the viewport's children. The viewport search could probably pick up a stale editor left over from an earlier edit.

Other suites need matching updates. The one-command-per-edit data gains a source-name emptied row that expects no commands. The cleaning test needs a path that checks that nothing was sent and that the field shows the held, non-empty name. There should also be new tests for the held name being shown again, covering form, sent and received names, and for emptied list edits being refused.

For the config file I'll add a data-driven test that covers a source field, a zone field, and the preset, group and favorite lists. It clears one name through the real widgets, saves, and checks three things. The file still contains that entry's original line, such as [NI3"Source Name 3"] or [NEP1"Preset Name 1"]. No line contains an empty quoted name. A freshly loaded window shows the same widget values. That comparison has to be sorted, because switching tabs to reach the target widget reorders page widgets among their siblings.